Today `kestrune render` only accepts a regular file as its input audio. Passing `-` to read from standard input is rejected. So is process substitution such as `-i <(sox ...)`, because the path is a FIFO and not a regular file, and the command answers "not an audio file". Users want to pipe audio straight into a render without writing a temporary file first. A folder should still be refused, and a missing path should still say so. Reading a stream must not fail or complain just because the stream cannot report its length up front.

The constructor of AudioFileReader currently requires `std::filesystem::is_regular_file`. If that check fails, it reports "not an audio file" when the path exists and "no such audio file" when it does not. A FIFO from `<(command)` or a character device exists but is not a regular file, so it is turned away before libsndfile ever sees it. Standard input has no path to check at all.

I want `-` to mean standard input. For that case I open `STDIN_FILENO` with `sf_open_fd`, passing `SF_FALSE` so libsndfile does not close the descriptor. Every other path goes through a small helper, `checkIsReadable`. It keeps the two existing messages but rejects only what is missing or a directory, so FIFOs and devices reach `sf_open`. I could have listed the allowed file types, but libsndfile already says whether the bytes are audio, so refusing only directories is the simpler rule. A failed open still reports the `sf_strerror` message as before.

Streams cannot seek. `framesTheHeaderDeclares` reads the header's frame count, which is later compared with what actually arrives, and a pipe declares no length we can trust. So when `info.seekable` is false I set `headerFrames` to 0. I should check how `exhausted()` and the truncation warnings treat 0, because it probably means "no expectation". The header comment needs to mention `-`.

Tests should cover several cases: `-` reads audio piped into stdin, a FIFO path renders, a directory gives "not an audio file", a missing path gives "no such audio file", and a stream with a bogus header length raises no length complaint.